Web pages need a page process that can start and drive a browser. Today every page process gets the same setup: all descriptors beyond the channel are closed, and the kernel limits file size, memory and processor time. A browser child cannot live under those rules. We need a variant for a browser-driving page process that still dies with the app and still writes no core dumps.

Right now PageLimits::apply does everything in one go. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if getppid is no longer the app's pid. It calls closeOthers on everything except the channel. It sets RLIMIT_CORE and RLIMIT_FSIZE to zero and then applies further limits. The web page process launches the browser first, then moves the browser's pipe ends to fixed descriptors just after the channel, and only then applies its limits. Calling closeOthers at that point would close those pipes. RLIMIT_FSIZE at zero would stop the browser writing its profile. The memory and CPU limits would also be inherited by the whole browser family, which is meant to be bounded as a group instead (FamilyWatch).

I'm splitting the death-signal part into dieWithParent so both paths share it. applyBesideBrowser closes the range between stderr and the channel, and only when channelFd is greater than STDERR_FILENO + 1, since otherwise the range is empty. It then closes everything above lastKeptFd and sets only RLIMIT_CORE to zero. It uses close_range instead of closeOthers because it has to keep a contiguous block of descriptors, not a single one. Tests should check that descriptors 4 and 5 survive, that the process still exits when the app dies, and that the core limit is zero.